The general graphics context flattens cubic curves into as many points as the path walk asks for, at quarter-pixel steps. Its canvas only draws whole pixels, so most of those points round to the same pixels and pile up stroke joins. Curves should be drawn with only as many points as the pixel grid needs.

Right now TKestGraphicsContextGeneral has no PathCurveTo of its own, so curves go through the base TKestGraphicsContext::PathCurveTo with the pointCount the walk computed via CurvePointCount. For a canvas that works in whole pixels, those quarter-pixel steps mostly produce points that land on the same pixel, and they add joins when stroked. The Windows context already reduces this count. It takes the bound on the curve's second differences and uses it to find how many straight pieces stay within 0.05 of the true curve, but that logic is written out inline there.

Rather than copy that logic, I move it into the path walk as CurvePointCountWithin and have both contexts call it. The general context then overrides PathCurveTo and passes the reduced count to the base. The helper returns the original pointCount when that is already no larger, or when the estimate is not finite, and it never reduces the count below 2. A test should pin three cases: a straight, collinear curve drops to 2 points; a sharply bent curve keeps the walk's count; and the Windows result is unchanged.